When a memory transfer or firmware update is stopped by SIGTERM or SIGHUP (for example, the terminal closing), the program dies at once. A USB bridge's latency timer that it lowered to 1 ms is then left lowered. Ctrl+C already stops a transfer cleanly between packets. These two signals should do the same, so the timer is put back, and the program should still exit with the signal's usual code (143, 129).

Today `HoldLowLatency` returns a bare `platform::LowLatencyHold`. Its destructor puts the timer back, but only if the program unwinds. `InterruptGuard` turns SIGINT into a cancel flag. SIGTERM and SIGHUP keep their default action, so they kill the process mid-exchange and leave the bridge changed. Restoring the timer from inside a signal handler is not an option, because that work is not async-signal-safe.

Making the guard always treat these signals as Ctrl+C is also wrong. Outside a long exchange they should still end the program at once. So I am adding a nestable `StopAsInterrupt` that only routes them to the cancel flag while it lives. The signal handler re-raises with the previous action otherwise. I bundle it with the timer in a `TransferHold`, declared first so it is destroyed last and still covers the timer being put back.

`Update` now takes the hold only after the device is found, so it never spans a wait for a device. Callers that named the old return type need a look. `main` has to turn `StopSignal()` into 128 plus the signal number, and the help footer should mention the new behaviour. On Windows these stay no-ops.

Tests should pin down three things. A SIGTERM during a transfer restores the timer and exits with 143. A SIGHUP outside any hold ends the program immediately. The first stop signal received is the one recorded.